The red that marks see-through pixels is written out as literal RGB in several places: the asset generator's key red, and the fighter, head, shadow and fire drawing code. The generator should paint exactly the red the game later drops, so that the two cannot drift apart.

Today the generator's fight palette hard-codes key_red_rgb as {255, 0, 0}. The game separately calls nearest_palette_index(255, 0, 0) in the fighter, severed-head and sorcerer-fire drawing, and uses 247, 0, 0 for the foreground trees. Nothing ties the generator's value to the game's. If one side's red changes, generated pictures keep a red fringe, or lose real pixels. The game is moving to a shared game::see_through_red in model/see_through.h, along with a see_through_index helper. So the generator should include that header and build key_red_rgb from its red, green and blue fields.

I keep key_red_rgb as the name the generator already uses, and only change where its value comes from. That leaves its users alone. This assumes see_through_red is constexpr and exposes red, green and blue members, which I still need to confirm in the header. Only the fight-painting red changes here. The trees' 247 red is a separate value, trees_see_through_red, which the generator does not use. A compile-time check or test should confirm that key_red_rgb equals see_through_red.